The Wayland keyboard test checks that the details (button 1) and the menu (button 3) both close on Escape and on a click on the terminal. It spells out the same steps twice, once per popup. Any edit has to be made in both places, and the two copies can quietly drift apart. The test should run one shared sequence for both popups, with the same checks and screenshots.

Right now the test opens the details with button 1, takes a screenshot, presses Escape and expects them closed. It then reopens them, clicks at terminalX, terminalY and expects them closed again. After that it runs the same steps with button 3 for the menu. The only differences are the button, the word in the failure messages and the screenshot name. The two copies have already drifted a little: the first says "the details" where the second says "a menu". This kind of copy-paste invites that. I'll loop over pairs of button and label, 1u with "details" and 3u with "menu", and build both the message and the screenshot name from the label. Screenshots keep their names, name + "-details.png" and name + "-menu.png". I prefer a simple loop in the body to a helper lambda, because ASSERT_TRUE inside a lambda would only leave the lambda and not the test.

The messages change slightly: the open check now streams just the label, with no article. I'll keep the separate final step that opens the details and sends XK_q outside the loop, since it checks something else. The order of steps stays the same, details first and then the menu, each with Escape before the click, so the test covers the same behaviour as before.